Two windows, Relink Files and Missing Files, each look up the catalogue's missing files on a background job. Each has its own copy of the same logic. That logic starts the search, remembers that a second listing was asked for while one was still running, and runs the search again once the first ends. Because the code is duplicated, a fix to one copy can drift from the other. I want a single shared piece that does this listing and re-listing. Both windows should behave as they do today.

Right now RelinkWindow keeps a BackgroundJob<Result<QList<MissingFile>>> called m_missingJob and a bool m_loadAgain. loadMissing() checks whether the job is running. If it is, it sets the flag and returns. If not, it starts a lambda that calls MissingFiles::find on the catalogue path. showMissing() uses std::exchange on the flag to tell whether it should reload instead of showing a stale result. MissingFilesWindow has the same arrangement with m_job, m_loadAgain, load() and loaded(). The shared part is the coalescing: a request that arrives mid-run must produce one more run, and the stale result must not be shown.

I'll pull that into a small QObject-based MissingFilesListing. It is built with the catalogue path and a parent, has load(), has result(), and emits a listed signal only when a result is current. Each window then owns a pointer created in its constructor initialiser list, connects listed to its own slot, and reads m_listing->result(). The headers lose backgroundjob.h and missingfiles.h where nothing else needs them; RelinkWindow still needs backgroundjob.h for its relink job. The source files also lose <utility>, and the headers gain a forward declaration. I could have made both windows share one listing through AppContext, but a per-window object keeps lifetimes simple and matches today's behaviour. The status texts stay exactly as they are.

Edge cases belong in the listing. If several load() calls arrive during one run, they should cause exactly one extra run. listed must not fire for a superseded run. An error Result should pass through unchanged. A test should pin down three things: one extra run after repeated requests mid-run, a single listed emission carrying the newest result, and errors reaching the window's label.